When a user asks for a PAdES signature on a PDF that is encrypted, or one that is certified and allows no changes, the signer refuses the document. The user then only sees the generic "failed to create signature" text, so they cannot tell why it failed or what to do about it. Each of these two refusals should get its own clear message, in English and Turkish, following the page's language.

getSignatureErrorMessage walks a table of phrases and returns the translated key of the first one the engine error contains. Today that table covers only the timestamp, CA, signer OCSP and revocation requirements, and anything else falls through to sign.create_error. The PDF signer's refusals end up there too, and their error text ("ParsePDF: encrypted PDF documents cannot be signed", "...the document is certified and allows no changes") reaches only the signature log. The simplest fix is two more rows placed after the existing ones, matching on those phrases. That keeps the first-match rule, so an earlier requirement phrase still wins. I match the phrase, not the whole string, because the ESA route wraps the error in "BES signature:". I'm not changing the engine's error type, since every other path already keys on text.

This needs two new translation keys, sign.error_encrypted and sign.error_certified, in both built-in tables and in the same order. The i18n test's key list grows, the table size goes from 136 to 138, and both language strings get pinned. The header comment also needs to describe the new rows. The tests should cover several things. The phrase table maps each wrapped error to its key. The routes, for both PADES and PADESESA and in both languages, answer 500 with the specific text and not sign.create_error. The document is fetched once and nothing is uploaded. The log still holds the engine's reason.